Searching a mod text against the reference works on only one reference file. We want to search several reference files together, as one set, with each match saying which file it came from. Ids may repeat across files. This reference-search test fixture has to keep working under that model.

This fixture loads one TraFile, builds the ReferenceIndex straight from it, and passes the same TraFile to SearchReference. The search and index entry points are moving to take a ReferenceSet instead of a bare TraFile, so the fixture will no longer compile. These tests cover single-file behaviour, so I wrap the one loaded file with ReferenceSet::Single and keep that set as a member next to reference, index and settings. I then pass it both to BuildReferenceIndex and to SearchReference. I could rewrite the fixture to load several files, but the multi-file cases, including empty files and colliding ids, belong in the comparison tests. There the loader builds the set from a deque of TraFiles.

The ReferenceSet member is declared after reference. It probably holds a pointer to reference, so reference must live as long as the fixture does. UseReference reassigns the set on each call, so a test that loads twice still gets a fresh set. The expectations in these tests should stay as they are: searching a set of one file should give the same ids and scores as the old single-file search.